Decoration records written by the Windows program store picture file names in Windows-1252. After a gallery is copied to Linux, those same files are on disk under the UTF-8 reading of the name. Frames, stamps and stamp backgrounds that name such a file in Windows-1252 then find nothing and draw as if the picture were missing. They should find the file under its reading, the same way a plain name does.

DecorationFilePath turns a stored name into a path with ToFileSystemPath. It keeps an absolute path as it is and prefixes ProgramFolder() to a relative one. It never checks whether a file with those bytes exists. So a record naming "\xe9t\xe9.bmp" looks only for that exact byte sequence. The picture copied from Windows is really "\xc3\xa9t\xc3\xa9.bmp", so the decoration is not drawn. The rule I want is to try the bytes first, then the Windows-1252 reading. A lookup that does this part by part, StoredFileName, is also wanted for descript.ion names and item lists, so DecorationFilePath should go through it too rather than get its own conversion. That means calling it with an empty folder for absolute paths and with ProgramFolder() for relative ones. Trying the bytes first matters because a name can legitimately exist on disk as raw bytes. A name that is found neither way should come back unchanged, so the "missing" behaviour stays the same.

In the existing test FileNamesWithABarAreFound I write the strip picture under the UTF-8 name. The record then names the Windows-1252 bytes, and I check that every case draws the same pixels as the plain name: frame, tiled frame, stamp and stamp background. The existing checks stay as they are: the barred name matches the plain one, and missing.bmp still differs.